Tests that check which set-up, start and abort calls the worker makes into the camera library rely on the test program redefining those library functions and forwarding them. They should observe the same calls, in the same "name arguments" form, without replacing library symbols.

Today each watched function is defined again as an extern "C" wrapper. Each wrapper pushes a string into a mutex-guarded vector and calls the real function, which it finds through dlsym(RTLD_NEXT). This probably breaks whenever symbol interposition does not apply, and every new call needs its own hand-written wrapper. The library already writes a call log, so I will read that back instead. The log goes to a file in a temporary folder. I will parse lines of the form "[thread] VYRSetTDI(1, 2500, 0) = 0", skip the handle, and keep a fixed number of arguments for each watched function. VYRSetTDI's reserved argument stays out, so the strings still match today's format.

Lines for functions that are not watched, and lines without brackets, are skipped. Before the log has started, the result is empty. The mutex goes away. I still need to check how clearing points the library at a fresh log. A test should confirm that the strings come out unchanged and that calls made before a clear do not appear.